Three things go wrong around the source editor and unnamed projects. When an appended file has a syntax error and the user fixes it in the editor that opens, "Speichern" loads that file as the whole project instead of appending it to the project that is open. "Speichern unter", compile and transmit run while the editor is still open, so the typed text is ignored. Answering "Ja" to the save question for a project with no file cannot work, because there is no name to save under. Each of these should act on what the user expects.

Today every save from the source editor ends in one place. `ReloadEditedSource` empties the project with `NewPrj(false)` and reads the written file with `LoadPrj(..., Reload)`. That is right when the editor holds the project's own source. It is wrong when the parser offered the editor because of a syntax error in an appended file. In that case the fixed file replaces the project it was meant to join. The frame state now records whether the edited file was appended, through `IsSrcEditAppended` next to `GetSrcEditPath`, and the parser sets it. So the core only has to read that flag and branch on it.

I rename the routine to `TakeEditedSource(path, appended)`. For an appended file it calls `AppendPrj(path)` on the loader and refreshes the views unless the result is `AppendEnd::Refused`. The project in memory stays. Otherwise the old reload path runs unchanged. I read the flag before the editor is left, in both `LeaveSourceEdit` and `OnSave`. Leaving source-edit mode may reset the frame's editor fields, and the path is already read early for the same reason.

I could have branched inside the parser or kept a separate append-save command. The save-from-editor path already decides what happens after the write, though, so it is the one place that needs to know. Keeping it there also keeps the reload's "no question" rule for the own-source case.

Next, "Speichern unter", compile and transmit ignore the editor today. Compile and transmit check `GetPrjPath()` and go on with the project as last loaded. "Speichern unter" writes that older project under a new name. Each of them should first call `LeaveSourceEdit()` and stop when it returns false. That covers the user choosing "Stay", and it covers a new syntax error that reopens the editor. "Speichern unter" does this before `FlushDisplay`.

The unnamed project is the last problem. In the loader, `AskSaveChangesAs` and `AskSaveBeforeClose` answer "Ja" by saving to the project's path. For a project without a file that path is empty, so the save probably fails or has nowhere to go. The loader should call back into the frame for a name. I move the dialog-and-save body of `OnSaveAs` into `SaveUnderChosenName()`, which returns false when the dialog is cancelled or the save fails. `Start` registers it through `SetSaveUnnamed`. The callback must not call `LeaveSourceEdit` itself, because the loader's question can come from inside that very path, and recursing there would be wrong. That is why the split puts the editor handling in `OnSaveAs` and keeps the dialog pure. A cancelled dialog returns false, which the loader treats like "Abbrechen" and stops the command. The two early returns become `return false`, and the success path returns true after the title and tree update.

Tests should pin down several things. After an appended file's syntax error, the editor holds that file with the appended flag set. Saving the fix keeps the original project and adds the file, rather than replacing it. A syntax error in the own source, fixed and saved, leaves the project loaded from the same path with no further question. Compile or transmit started while typing first saves the text, or stops on "Stay". "Ja" on an unnamed project opens the file dialog, and cancelling it stops the close or load.